The settings store only knows flags, whole numbers and hundredths, so a user cannot keep a letter colour or a set of their own letters between sessions. I want two text settings, LetterColor and OwnLetters. LetterColor is either a #RRGGBB colour or empty, meaning the pictures' own colours. OwnLetters is printable text that must fit the free glyph codes. Both should be read and checked like the other settings: a bad value is reported and leaves the default in place. Both should also be saved back, with empty text written when nothing is given.

Today each setting description carries a variant of member pointers into SaverSettingsRecord: bool, int32_t or float. ReadEach visits that variant and sends each setting to the reader's Flag, Integer or Hundredths. Each of these converts the text and only then assigns it, so a failed conversion leaves the field unchanged and throws ConversionError, which ReadEach collects. SaveSettings treats every dialog value as an integer. It writes FlagText for flags and std::to_string for everything else.

Adding std::string member pointers to that variant makes every visit over it incomplete. In this file that means ReadEach and SettingsOutsideDialog. Elsewhere, SetSetting needs a case too, which can do nothing because text never comes from a number. SettingsOutsideDialog has no range meaning for text, so a string field yields 0.0, the same as a flag. Whether that 0.0 can ever fall outside the min/max given for a text setting still needs a look.

For reading, I add a single reader method, Words. It takes a predicate and the expected-value text for the error, rather than one method per setting, so the "convert, then assign" rule lives in one place. LetterColor accepts empty text or anything ParseRgb takes, and reports kExpectLetterColor otherwise. For OwnLetters I don't want a second copy of the glyph rules. Instead I call GlyphCodes(t, {}) and treat a ConversionError as "doesn't fit", reporting ExpectedOwnLetters(). The command-line path does the same check in SetText, so the store and the options stay in agreement. SetText additionally maps colour names to their #RRGGBB text. The store does not do that mapping, so a name written into the settings file would be rejected here. That seems fine, since SaveSettings only writes the text it is given.

Dialog values become a variant holding either int32_t or std::string. SaveSettings therefore branches three ways on the description: IsText, then IsFlag, then the number. For a text setting whose value holds no string, it writes the empty string. That is the default for both settings, and it avoids throwing from std::get. Numbers and flags still go through std::get<int32_t>. The IsText helper and the variant DialogValue type have to exist in the settings header, and the dialog code has to fill strings for these two settings. Both still need checking.

Tests should cover:
- LetterColor read as empty, as a valid #RRGGBB, and as something malformed. The malformed case must leave the default and record an error whose expected text is kExpectLetterColor.
- OwnLetters with printable text that fits the glyph codes, and text that GlyphCodes rejects. The rejected case must keep the default.
- A save and re-read round trip of both text values.
- Saving a text setting whose dialog value is not a string, which should store empty text.
- SettingsOutsideDialog on a record whose text settings are filled in, to see whether either is reported as out of range.